When the background work of opening a history file or of a time search throws an exception, the message box shows "内部错误：" plus the exception's raw text. Users should see a fixed Chinese message instead, and the exception's own text should still be kept in the operation log for diagnosis.

Today the catch blocks in RunAndWait build `job->failure` as "内部错误：%1" from `e.what()`, or plain "内部错误" for an unknown exception. That string becomes the reason in `FailedOpeningText` and in the time-search failure box. So whatever the exception said, often untranslated developer text like "probe", reaches the user. I want the box to carry one fixed sentence, and I'll expose it as a static `InternalErrorText()` like the other message texts so tests can compare against it. The exception's words go into a separate `detail` field on Job instead of being folded into `failure`. Keeping them apart is cleaner than parsing them back out of one string.

A small static helper, `DetailOf(const Job&)`, puts the detail in full-width brackets, or returns nothing when it is empty. That covers `catch (...)` and keeps the `bad_alloc` case at "内存不足" with no brackets. The log row for DatabaseFailed in `OpenHistoryFile` appends it, and the time-search failure's log row needs the same. The test should pin the exact box texts and the exact log rows ending in "（probe）", using a panel host to capture the log.